The 3D raster path test still uses the abbreviation `trans` for the transparency flag. Its scene helper takes a `trans` parameter, assigns it to `o.trans`, and prints it in the failure messages. The rest of the code now spells this flag out as `transparent`, and the draw options field has that name too. The test needs to match so it compiles against the options struct and reads the same way as the blit and raster code around it. Nothing the test checks should change.

DrawScene currently takes `int trans`, copies it into `DrawOptions::trans`, and VectorBodiesMatchTheScalarLoop loops `trans` over 0 and 1. For each combination of mode, param, alpha, transparency, depth mode and seed it compares the reference path against the vector path, both on the destination and on the depth buffers. The rename is spreading through the codebase. The raster draw state's `Draw::trans` becomes `transparent`, `pal` locals become `palette`, and the stretch test helper's parameter is renamed as well. The draw options struct probably gets the same field name, so `o.trans` would stop compiling. I still need to check the struct definition to confirm it.

The fix is a plain rename within this file: the DrawScene parameter, the assignment to `o.transparent`, the loop variable, and the two streamed diagnostics. I could keep the local name short and only touch the field access. That would leave the test inconsistent with the helper in the stretch test and with the raster internals, and the point of the change is uniform naming. The failure messages only print the value, so their output stays the same.

There are no behavioural edge cases. The loop bounds stay {0, 1} for transparency and {0, 1, 2} for depth mode. The seed still increments once per combination, so every generated scene is identical to before. The test should keep pinning exactly what it pins now: byte equality of dst and depth between the two paths. It is worth a check that no other caller of DrawOptions in other tests still uses the old field name.